A start-time field that is not a strictly valid date currently counts as "not a date". Sample times then come out as -1 seconds, and the expected sample count drops to 1. The device itself reads every pair leniently, so the host should do the same. A blank start should count from the date it reads as, not fail.

Today the date parser rejects anything that is not a well-formed date and returns -1. The old sample-clock test depends on that: it gives a start of "bad" and expects every sample to carry seconds of -1, with only the tenths advancing. The wanted behaviour is that each two-character pair reads as an integer, with blanks and a sign allowed and digits taken up to the first non-digit. A value that is out of range counts on into the next unit. Under that rule, a field of all blanks reads as every pair 0. Day 0 of month 0 of year 00 rolls back to 30 November 1999, so the start of a blank log is a real instant.

"bad" is no longer a meaningful "not a date" case. I am replacing that test with one whose start is blanks. It computes the expected seconds through SecondsFromCivil({1999, 11, 30, 0, 0, 0}) rather than writing a literal, so the test states the meaning directly. The test still pins down that a half-second sample rate keeps both readings on the same second while tenths go 0 then 5. The date tests and the expected-sample-count case for a garbage start have to change alongside it.